The thumbnail view has two gaps. A folder with no grabs shows only the blank background, so a new user cannot tell whether the view is broken or just empty, and does not learn where grabs end up. Long captions are also cut in the middle of each cell, so two grabs of the same long-named video can look the same. When a folder is empty, the view should say so, explain that grabs land in the folder selected in the tree, and give the directory where grab files are saved. Hovering an item should show a tooltip with that grab's full details.

Right now paintEvent draws only the items that intersect the update area, and then the rubber band when m_bBanding is set. If the folder has no clips, nothing is drawn over m_backColor. Tooltips fall through to QAbstractScrollArea, so resting the pointer on a cell at most brings up the view's own general tooltip. The user never sees the full caption, video, frame or file path of a single grab.

For the empty state I'll add a DrawEmptyFolder branch that runs only when there are no items and m_pFolder is set, so a view with no folder stays blank. The message should name the directory where grab files are saved. That comes from settings the user can change in Options, so I won't copy it into the view. Instead the view holds a std::function<QString()> source and asks it each time an empty folder's text is built, which means a change in Options shows up without the view being told. If there is no source, or it returns an empty string, the sentence just ends with a full stop. Otherwise it adds the path with native separators. The text colour follows m_backColor's lightness so it stays readable on both light and dark looks. The text is wrapped, centred, and inset by kGapX and kGapY. I'll expose EmptyFolderText publicly so it can be tested without reading pixels.

For tooltips I'll override viewportEvent rather than event(), because the help event arrives at the viewport. On QEvent::ToolTip I'll HitTest the position. On a hit I'll show clipcaption::ToolTip for that clip, with the item's rect as the area so the tip hides when the pointer leaves the cell. Everywhere else the event goes to the base class, so the view's own tooltip still explains the grid. The shortened cell captions and the tooltip text belong to the clipcaption helpers, which get their own tests.

A view test should send a QHelpEvent at the centre of the second cell. It should check that QToolTip::text() begins with that clip's caption followed by a newline, which proves the tooltip comes from the item under the pointer and not from the view.